When the owner writes a large block over a Telnet or TelCom link, the client counts those bytes against the small bound it keeps on replies to the server's option negotiation, and stops reading from the socket. A server that echoes each chunk before it reads the next one then hangs with the client for ever, and incoming data is not delivered during a large write. Only the negotiation replies should count against that bound. The owner's data must not count, and it must not raise the bound either. Received bytes should keep arriving while a big write drains.

Today the client stops reading once `QueuedBytes()` passes `kQueuedLimit`. That guards against a server that floods option pairs and never reads our answers. But `QueuedBytes()` counts everything the client holds to send, including what the owner passed to `Send`. So a large owner write trips the same hold. The existing close test even says so: its queue is "past its bound" because of a 16 MB write, and it only checks that the last bytes still arrive. With a server that reads 64 KB, echoes it, and only then reads again, this is a deadlock. We stop reading because our queue is big. The server stops reading because we do not take its echo. Our queue never drains.

I could raise the limit or skip the hold whenever the owner has data queued. Both are wrong. A higher limit only moves the deadlock to a larger write. Skipping the hold lets a negotiating flooder grow our reply queue without bound, as long as some owner data is also queued. What I want instead is to know which of the unsent bytes are replies. The outgoing stream is ordered, so I can note the stream positions of reply spans as they are queued. Given how many bytes are still unsent, the sent prefix is the running total minus that count. From it I drop spans that are fully sent and subtract the sent part of the front span. That gives the reply bytes still held, and the hold condition reads that instead of the full queue.

Classifying bytes means splitting the queueing path. `Send` queues the owner's data as not a reply. `SendRaw` marks bytes as replies when they are queued while a received chunk is being parsed (`FBatchReplies`). Every queued count goes through the tracker, and adjacent reply spans merge so the deque stays short. The tracker must reset on `Connect`, alongside `Pending` and the held flag. There is a second gap. When reading is held and the reply backlog drains, something must resume reading. The natural hook is the socket's send-data callback. After `SendPending()`, if reading is held, I post a retry to the event loop rather than re-entering `ReadPass` from inside the socket callback. The retry is deduplicated with a flag, guarded by the alive token, and only reads if the client is still connected and ready or negotiating.

Some edge cases matter. The unsent count can exceed the running total at the start, so I clamp it. The front span can be partly sent. Reply bytes queued behind a 4 MB owner block are all unsent until that block goes, so they must count fully and not be discounted by the owner bytes ahead of them.

For tests, I extend the flooding test with a third case that first queues 4 MB of owner data and then floods. I record the peak of the new reply count and require it to stay within `kQueuedLimit + kReadPass`. The total queue may reach the owner data plus that bound, and no more. Reading must still end up held. When the peer finally reads, the owner's bytes must come out first, followed by the expected answers. The close test keeps its check but gets a name and comment that describe a large write rather than a held read.

A new test pins down the deadlock. A threaded echo server has 64 KB socket buffers and reads only after it has sent back what it got. The client writes 16 MB of numbered lines. I wait until the whole echo is back or five seconds pass with no progress, then require that the echo is complete and identical to what was written. The queue size at the first delivered byte must exceed `kQueuedLimit`, which proves data arrives while the big write is still under way. Both Telnet and TelCom run it, and the link must still be open at the end.